The Analysis screen is loosely laid out. Its layouts keep the toolkit's default margins and spacing, and its number boxes only have a minimum width, so they stretch across their frames. The response-status values are built by hand with their own frame and width settings, so they do not match the Metering screen's value readouts. The knob spans the setpoint and step rows, and the response panel runs the full width underneath. The screen should follow the same compact form style as the other configurator screens: same font, tight margins, fixed-width boxes, shared value readouts, and content packed toward the top-left.

AnalysisForm builds each tab in BuildTab. The page grid puts the setpoints group at row 0, column 0. The step buttons with the Send button go at row 1, column 0, the knob sits in column 1 spanning both of those rows, and the response group spans both columns at row 2. Every layout is a bare new Q*Layout, so each one keeps the style's default margins and spacing. AddBox gives each NumberBox a minimum width of 80, which lets it grow with its column. The four response-status labels are QLabels configured in place with a sunken panel frame, right alignment and a minimum width of 70. The result looks airy and uneven next to the screens that are moving to the shared form style.

The other forms are switching to the helpers in platform/ui/form_style.h: UseFormFont, CompactLayout with FormMargins, PageMargins or NoMargins, and Compact. MeteringForm also moves to MakeValueLabel from configurator/metering/value_label.h. I'll use the same pieces here so this screen doesn't drift from the rest. The form calls UseFormFont(*this), and its outer QVBoxLayout uses FormMargins. The page grid and the setpoints grid use PageMargins. The step row and the alarm column use NoMargins because they sit inside other layouts. The response, status and LED group boxes use CompactLayout with its default margins. I'm not writing per-layout setContentssMargins calls, because a shared helper keeps every screen in step if the style is tuned later.

Boxes get setFixedWidth(AnalysisBoxWidth), set to 72, in place of setMinimumWidth(80). The form's generic boxes also use a fixed width, so a box no longer stretches across its frame. With fixed widths, the setpoints grid needs something to absorb leftover width: a column stretch on column 4, just past the last box column. The step row gets addStretch() after Send so the buttons keep to the left. Status labels come from MakeValueLabel with the same lblSystems_N object names, so anything that looks them up by name still finds them. The one thing I still set by hand is the initial "0.0" text, since the helper probably starts empty or with "0" as on the Metering screen. I should check what it sets.

For the page arrangement, the setpoints group and the step row each span both columns in rows 0 and 1. The response group drops to row 2, column 0, with the knob beside it in row 2, column 1, aligned to the top. A row stretch on row 3 pushes everything up. The status grid gets a row stretch after its four rows so the values don't spread vertically when the LED column is taller. The LED grid's vertical spacing drops to 1 so the six lamps stay tight. The knob's placement is the main visual change, and it needs a look at runtime to confirm it still reads well at its size.

Edge cases: the KVAR line only exists on VarTab, so the column stretch index must lie past its column on every tab. Column 4 is beyond the last box column, so it's fine. Fixed 72-pixel boxes must still hold the longest value a setpoint takes; that's worth checking against the largest ranges.

A test should check that every NumberBox reports a fixed width of 72 and that the lblSystems_ labels for each tab's four response values exist and start at "0.0". It should also check that the knob and response group share row 2 of the page grid, and that the Send button and the three step buttons keep their object names.